Today, deleting the last non-fixed row of a key-value table does nothing: the row keeps its texts, and no deletion is reported to the owner, so the operator cannot clear the table. Deleting it should leave one empty row and tell the owner as usual.

Right now TKvTable::deleteRow returns early when GetRowCount() <= GetFixedRows() + 1. Its texts stay, and OnDeleteRow never fires, so "Delete all" and similar actions leave the last data row filled. The loop that shifts cells up also duplicates logic that belongs in the grid itself. I'd rather let the string grid own row removal. It copies the cells of non-fixed columns up, empties the trailing rows, and never shrinks below FFixedRows + 1. It returns whether it acted, so deleteRow can call OnDeleteRow(Row) only then. Positions inside the fixed rows, or ranges running past the end, are refused.

The fixture test should put text into the last data row and delete it. Then it checks that the row count stays at 2, that the cell is emptied, and that exactly one "deleted 1" event comes out. Other tests that expected the old text to survive "Delete all" will need updating too.